The WOW64 registry-view tests each carry their own private copies of the usual helpers: one that makes a UUID-based name, and raw registry calls that check whether a key exists, create a key with a string value, and read a string value. Other test files (the scratch registry, folder listing) hold near-identical copies of the same code. These copies are already drifting apart. The raw value helpers, for example, hard-wire the value name "view" and use a small read buffer. The view tests should use the shared test support instead, so there is one place to fix and extend this test plumbing.

Right now the registry-view test file defines a file-local NewName built from UuidCreate, UuidToStringW and RpcStringFreeW, which is why it includes rpc.h. It also defines three raw helpers against HKEY_LOCAL_MACHINE: RawKeyExists, RawCreateWithValue and RawText. The last two always use the value name "view", and RawText reads into a 64-character buffer. The fixture skips outside WOW64, builds a path under Software, and checks in TearDown that the key is gone from both views. The scratch registry has its own NewScratchName that does the same UUID work. The shared support already has NewUuidText, but it sits inside an anonymous namespace, so no other file can reach it.

I want one home for all of this in testing_support. I'll take NewUuidText out of the anonymous namespace and declare it in the support header. I'll also add declarations there for RawKeyPresent, RawSetText and RawText. The raw helpers take the value name as a parameter instead of fixing it to "view", which is the part that stops them being reused today. RawSetText takes std::wstring and sizes the data from text.size() rather than wcslen. RawText gets a 256-character buffer, and it keeps the behaviour of returning empty when the key, the value or the REG_SZ type is missing. While I'm in the support code, ListNames moves there as well, and the older inline ListNames in the other header just forwards to it.

There is an alternative the file itself suggests: keep the local helpers and only make them less strict. I'm not doing that, because it leaves the duplication in place. A thin local wrapper that always passes L"view" would also hide which value a test is reading. Passing L"view" explicitly at each call site keeps the assertions readable. I'll add using-declarations for the three raw helpers so the call sites stay short.

The scratch registry switches to NewUuidText and includes the support header. Its rpc.h include can probably go now; that still needs a look. In the view test, rpc.h goes away entirely. The name becomes "OrbelleViewTest-" plus NewUuidText(), so the key names keep the same form as before. RawKeyExists is renamed to RawKeyPresent at every use, including the TearDown checks.

Edge cases: the raw read still reserves one wchar_t so the buffer stays terminated. The view argument still accepts 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY, and it is ORed into the access mask exactly as before. Because RawSetText now uses the string's length, an embedded nul would be written, where wcslen stopped at it before. No test passes one, so this doesn't matter here. I need to make sure no other file defines a conflicting RawText or ListNames once the support versions become public. The forwarding inline ListNames is qualified with testing_support, so it shouldn't collide.

The tests themselves don't change meaning: they still pin down that the 64-bit and 32-bit views resolve to different keys, that KeyExists sees only the view holding the key, that DeleteTree removes only its own view's key, and that CopyTreeTo writes into the default view. After the move I'll rebuild and run them under WOW64 to confirm the shared helpers behave like the local ones did, including the checks in TearDown.